Opening the main form takes longer than it should. Form_Load and Form_Activate each fill both animations with the same eight picture files, and every file is decoded separately for each animation, so the same work is done twice each time. The form should become usable sooner, and nothing visible should change. Each step must still open its own file. A missing or unreadable file must still count as a failed step that is skipped. If a file changes on disk while the form is loading, the new contents must be what gets shown.

Form_Load builds the media folder path with one trailing separator. It then runs one step per picture slot, from 0 up to mediafolder::kPictureSlots, and each step calls LoadPicture on folder plus mediafolder::pictureFile(n) for TegoAnim1. Next it sets TegoAnim2's frame count, makes the media drive and folder current, and runs the same loop with fresh LoadPicture calls for TegoAnim2. Form_Activate follows the same pattern with relative names, which resolve in the folder that makeMediaDriveAndFolderCurrent has just made current. Every file is therefore decoded once per animation, one after another. According to LoadPicture's cache, a file is skipped only when it is still the file decoded at an earlier load.

I plan to decode the eight files once, together, before the loops start. I will hold the result in a new PictureBatch. A small helper, pictureFiles(folder), will build its name list by the same rule the loops use, so the names the steps load match the batch's. The steps then call pictures.load with the same names they pass to LoadPicture today. I am keeping the per-step structure on purpose. I could simply decode once and hand out the images, but then a file that disappears or changes between the batch and its step would slip through unnoticed. Instead, load should still open the file in its step and take the batch's picture only while the file is the one that was decoded. Otherwise it probably falls back to an ordinary load, or fails the same way LoadPicture would. That keeps step()'s skip-on-failure behaviour exactly as it is now.

Relative names need care in Form_Activate. The batch is built right after the folder is made current, and makeMediaDriveAndFolderCurrent runs again between the two loops. So load probably has to resolve the name at call time and compare that file with the decoded one, not trust the name alone. I still need to check how PictureBatch identifies a file and how that fits with LoadPicture's existing cache, so the two don't disagree. The same startup effort elsewhere caches the long box picture and the program icon on first use, so those are not redrawn for every main screen.

Tests should pin down several things. Both animations receive frames identical to what LoadPicture produces today. A missing file still fails only its own step, and the steps after it still run. A file rewritten after the batch decodes, but before its step, shows the new contents. Relative names in Form_Activate resolve against the folder that is current when each step runs.